Descriptors opened while building a report page, namely the duplicated entity temp file and the template file, are still open in any program the daemon starts afterwards. They should close on exec, so that a launched helper does not hold the request's temp files or templates open.

In open_page_file I duplicate entity.fd with plain dup() and hand the copy to fdopen. In make_report_page I open the template with fopen in mode "r". Neither descriptor has FD_CLOEXEC set, so any exec that happens while they are open passes them on. The fix is to set close-on-exec when each descriptor is created. I want to avoid a separate fcntl(F_SETFD) after dup, because that leaves a window in which another thread or a fork can see the descriptor without the flag. So I use fcntl with F_DUPFD_CLOEXEC and a lowest number of 0, which keeps dup's choice of the lowest free descriptor. For the template I use fopen mode "re", the glibc extension that opens with O_CLOEXEC.

The error handling stays the same: a negative dup_fd still gives a null page and leads to the existing message. The fd.h header is already included, and fcntl.h probably is too, but that still needs a check. A test should exec a child after the page file is opened and confirm that neither the duplicate nor the template descriptor is inherited. Other fopen and dup calls in the project probably deserve the same review.